The desktop tests construct the Linux-specific workspace class directly and include its Linux header. This ties the DesktopLocator tests, the DesktopLauncher tests and several app and sign-in tests to one platform's implementation, even though the code under test only needs the platform-neutral workspace interface. The tests should get their workspace through the platform's generic entry point and depend only on the generic header. That way they exercise whatever workspace the build provides and no longer name a Linux class.

Today the DesktopLocator test fixture holds a `platform::LinuxWorkspace` by value, built from `home.paths` and an empty environment. It passes that object straight to `DesktopLocator::locate` and `DesktopLocator::recordCodexAppLocation`. The test only reaches the workspace through those calls, which take the interface type, so the concrete Linux class and the include of "platform/linux/LinuxWorkspace.h" are only needed to build the object. Naming the Linux type is the whole coupling.

I'll switch the member to a `const std::unique_ptr<platform::Workspace>` built by `platform::makeWorkspace(home.paths, {})`, include "platform/Workspace.h" instead, and dereference at each use. The member initializer order still works: `home` is declared first, so `home.paths` is ready when the factory runs, and `hint` is unaffected. I could instead keep a value member behind a conditional typedef. But the factory already exists for this purpose, and the launcher, app-program, sign-in and app-delegate tests are being moved to the same pattern, so one uniform idiom is better. Making the pointer const keeps the fixture from reseating it mid-test.

The include reordering just puts "tests/support/fakeapp/FakeApp.h" in sorted position after the other support headers. It has no functional effect. The test bodies keep checking the same things: a versioned bundle is located with "1.2.3", an unknown ID yields nullopt, and a plist with a missing or non-string short version yields no version. Those assertions should pass unchanged, which confirms the factory-built workspace behaves like the direct construction did here. The other fixtures need the same treatment, including the display-specific workspace in the launcher focus test and the `SignInRouter::Services` aggregates that take a workspace reference.